The coupling formula is written out twice: once in the scalar Coupling and again, with AVX intrinsics, in the contiguous row kernel. The two copies can drift apart, and then the vector and plain paths give different Bh/Bv. The formula should live in one place that every path shares.

Today Coupling computes d = b - a, adds epsilon to d squared, takes std::sqrt and divides −(0.5(a+b)+thermal) by g·fScaledRadius. CouplingRowContiguous rebuilds the same thing from _mm256 calls in a lambda: it flips the sign by xor with −0.0 and broadcasts half, thermal, epsilon and the radius. Any edit to one copy has to be mirrored by hand in the other. LineSystem already handles this by templating on T, either float or a GCC vector whose operators work lane by lane. I'll do the same here with a header template over T. The square root is the only operation the operators can't express, so the caller passes it in and it writes to an out-parameter. Operands go by reference so no wide vector crosses a call by value. The template is always_inline.

Next, Coupling becomes a thin wrapper over std::sqrt. The AVX kernel passes a lambda that calls _mm256_sqrt_ps on Lanes. That kernel's scalar tail should go through CouplingRow, starting one column early, since that function writes from its second point on. The order of operations must match the old code so float rounding stays the same. One thing to check: the old sign flip by xor and the new unary minus should give the same values. A test should compare the contiguous output against scalar Coupling bit for bit, including the tail columns and widths that aren't multiples of kGroupLines.